Animations played at a negative speed are supposed to run backwards, but today they do not start from the right place. When a sequence is played backwards, whether straight away or after a transition blend, playback and the blend still aim at the sequence's first frame. The result is a visible jump or a blend into the wrong pose. Backward play should begin at the sequence's last frame. Any transition into a backward sequence should blend toward the pose shown at that last frame, both for bone-animated and vertex-animated meshes, so reversed playback looks as smooth as forward playback.

Right now AnimateMesh2 passes `first` straight to the two blend helpers. BlendBones computes its target pose with KeyedPose at `static_cast<float>(first)`. BlendVertices uses `first` as the lower_bound key into the partner surface's frame times (`vert_weight4`) to find the target stored frame. Both helpers therefore assume playback always resumes at the first frame. That assumption no longer holds: a negative speed plays from the sequence's last frame, and the step code resets `anim_time` at the end of a transition. So the blend finishes on one pose, and the next frame jumps to another.

The start-frame rule belongs in one place, a small `StartFrame(speed, first, last)` next to WrapAnimTime in anim_time.h. It returns `last` when speed is below zero and `first` otherwise. I compute it once in AnimateMesh2 from `mesh->anim_speed` and pass it down, so the blend agrees with what StepTransition and Entity::Animate assign to `anim_time`. I could have the helpers compare the speed themselves, but that would repeat the rule and let it drift. BlendBones still needs `first` and `last`, because KeyedPose takes the sequence range to pick keys. So it gains a `start` parameter rather than having `first` replaced. BlendVertices needs only the lookup key, so its parameter is simply renamed to `start`.

Edge cases: a speed of exactly zero counts as forward and starts at `first`. For vertex animation, lower_bound on `start` finds the first stored frame at or after it. If `last` lies beyond every stored time, the existing fallback to frame 0 still applies, so nothing new breaks there. NaN speed compares false against zero and so starts at `first`. The step code separately holds the frame for a NaN step.

The callers have to agree on the same rule. StepTransition sets `anim_time` to the start frame in both end-of-transition paths. Entity::Animate uses it when there is no transition. Tests should check that a backward play after a transition continues from the last frame. They should also check that a bone blend at factor 1 lands on the pose keyed at `last` for negative speed. For vertex meshes, the chosen target frame should be the one matching `last`.